In record-array mode, text_puts always inserts a full record's worth of raw bytes. A plain string shorter than the record size gets read past its end. A Text source gives bytes past its current line. Instead, a put should store exactly one record: the string or the source's line, cut or NUL-padded to the record size.

Today text_puts in record mode takes a pointer, either the string itself or text_line_ptr of the source Text, and asks text_insert for record_size bytes with TI_RAW. For a Text it only checks that record_size bytes remain after the cursor, and returns 0 otherwise, so it happily copies across line ends into the next lines. For a C string it does no check at all, so a short string is read past its terminator. The fix is to read the source through text_view, which gives the line (or record, or string) and its length. I copy at most record_size bytes of that into a zeroed buffer of record_size and insert that buffer raw. That way the inserted length is always exactly one record. An allocation failure returns 0.

The header comment should say the same. A test with record_size 16 should pin down three cases. A short string comes back padded with NULs. A long string is cut to 16 bytes. A Text whose first line is "ab" gives "ab" plus 14 NULs, not bytes from the following line. Each put should return 16.